The sale engine keeps every sale line as display text and reparses numbers whenever it computes, and it builds screen captions such as the total caption and member pane text itself. The sale model should hold figures as numbers and plain state, so screens produce the texts.

Today NewSale resets total_caption to the kTotalCaption text and clears member_pane as a string. ComputeTotal sums line.Number(kAmount), which parses each amount column's text, rounds with servicelib::rounddigits, and writes a caption built from MoneyText. SaleLine is becoming a struct of named numeric fields rounded to the fen, and the pane is becoming the MemberPane enum. So this file has to follow: sum line.amount directly, round with RoundToFen, and mark sale.totalled rather than composing text. NewSale sets totalled false and the pane to MemberPane::kEmpty. The numbers.h include was only there for rounddigits, so it goes.

I could keep the caption alongside the number, but that leaves formatting in the engine and two sources of truth. Rounding still matters: 0.35 × 3 is held as 1.0499999..., so the total must come out as 1.05. The customer display still gets the unrounded-text-free sum, and its failure stays swallowed. Tests should compare the formatted total, for example 13.50 after two scans and 12.15 after a deletion, through a screen-side helper rather than total_caption.